The test sources don't match the project's formatter. Some have includes in the wrong order, and some have wrapped stream expressions and initializer lists in a layout the formatter would rewrite. Any formatting check then flags these files, and that noise hides real changes in review. I want the tests to pass the formatter unchanged, with no change in behaviour.

In the matrix-guard test file, the headless GL header is included ahead of the shapes guard header. The SCOPED_TRACE message is also split in a hanging style: the chain of stream operators is aligned under testing::Message(). The formatter wants the header under test first. For the message, it wants a break after testing::Message() and the whole chain on one continuation line. The same pattern probably shows up in the command-rule tests, where braced rule entries and case tables get one element per line, and in the pixel helper, where a short readImage body collapses onto a single line.

I'll run the formatter over these files rather than hand-edit them, so the result matches what the check produces. Putting GlGuards.h first is probably harmless because each header should be self-contained, but it is worth a build to confirm. None of this changes behaviour. The test cases, their expectations and the trace text stay the same, so the existing tests are the check: they should build and pass exactly as before.